Every string lookup works the language out of the default locale's name again, even though the locale almost never changes. Lookups happen often, so this repeated work should go. Without a chosen language, though, the result must still follow the current default locale whenever it changes, including a change of country only, and a test should guard against a stale language.

Today `languageLocked` returns `languageOverride` if one is set. Otherwise it builds a fresh `QLocale()`, takes its `name()`, cuts at the underscore and lowercases the result, and it does this on every lookup. I want to keep the last default locale and its language in `Tables`, guarded by the mutex that already protects it. Comparing a `QLocale` against the stored one should be cheaper than building and splitting the name string each time, though that is an inference. The simpler idea of working the language out once on first use and keeping it forever would break as soon as `QLocale::setDefault` changes later. So I recompute when the cached language is still empty or the current locale differs from the stored one. This means `languageLocked` now takes a non-const `Tables`. The override check stays first and behaves exactly as before.

The new test has to show that the cache never hides a change. It steps through de_AT, en_GB, de_DE and fr_FR. The de_DE step follows en_GB, so it changes the language too and does not catch a cache that keys on the language alone rather than on the whole locale. At each step it checks that `language()` matches the locale's language and that looking up "UnkownFirmware" gives the German or English text the test expects. `cleanup` must also put the default locale back to C, so that later tests do not inherit a German default.